The shell releases GLib errors by hand after each call. Restart, opening a URI, revealing a file, and the app-scheme error path each need their own free, which is easy to miss on an early return. These errors should be released automatically, as the shell's GLib objects already are.

Right now Lifecycle::restart declares a raw GError*, passes &error to g_spawn_async, copies the message, and then calls g_error_free itself before returning the failure. The other shell call sites follow the same pattern. In reveal, the bus error and the call error each get a conditional free. I'd like an owning GErrorPtr, a unique_ptr whose deleter calls g_error_free, placed next to the existing owning pointers in gobject_ptr.hpp. GLib wants a GError**, though, and a unique_ptr cannot be handed out that way. So I'll add a small ErrorOut adapter. It converts to GError**, and its destructor passes the pointer to the owner when the full expression ends.

That timing matters. Inside the if body, error is already set, so the existing `error != nullptr ? error->message : "unknown error"` check still works, and the manual free goes away. restart needs to include gobject_ptr.hpp. I'll also explain why it uses g_spawn_async and not the lib launcher: it runs the program file directly rather than searching PATH, and it keeps our standard streams. A test should check that a failed call leaves the pointer holding the error, and that a successful call leaves it null.